When the UDP client reads an answer, nothing records when that datagram actually reached the PC. If the thread is slow to get to the socket, the time the program uses for the answer drifts later by however long it waited, which skews measured device offsets. Each received datagram should carry its true arrival time on the same real-time clock the PC's offsets are measured against. The kernel's stamp should be used where the platform provides one.

Today the POSIX `CUdpClient::Receive` just calls `recv` and returns a length. Any time a caller attaches to the answer is taken after the read, so it includes the queueing delay between kernel arrival and our thread waking. For offset measurement that delay looks like clock error. The fix I want is to ask the socket for arrival stamps right after it opens in `Open`, then read through a helper that pulls the stamp out of the control data alongside the payload. I'll share that helper with the NTP responder, which needs the same thing. `Receive` gains an out parameter, `arrivalUnixMicros`. Reading the clock earlier in the loop instead would not help, because the delay happens before we are scheduled at all.

A datagram can arrive without a stamp, for example when the kernel declines to stamp it. Then I fall back to `RealTimeMicros()` taken right after the read, so the out value is always set when a length is returned. On error or EAGAIN it is left alone. The stamp only means something if the PC clock is the same real-time clock, so `PcClockMicros` has to agree with `RealTimeMicros`. The Windows build gets the new signature with a read-time stamp, and every caller of `Receive` needs updating. A test should check that a queued datagram read late reports a time no later than the read, and that an unstamped read still gets a value near now.